The counter order window's first opening reads its lists, tens of thousands of patients, twice: once during the Load and again on the first activation. Opening should fill them only once. The item list's F1 search, Enter handling and clearing of an unmatched entry should behave the same in every order window that has an item list, not only this one.

Today CounterOrderForm::FillCombo clears and refills everything every time it runs. The first activation comes right after the Load, so the lists the Load has just filled are read a second time. With a large patient table that makes opening slow. I'll keep a member flag, listsFilled_, and return early when the lists are already filled and IsLoaded is false. That case is exactly the first activation after the Load. Later refills while loaded still happen. Dropping the Load's fill instead would change when data appears, so I prefer the guard.

The item list's behaviour lives here: the F1 key, the focus-out clearing of text that names no item, and the EnterBefore override that calls SearchItem. The base class now declares a virtual SearchItem and its own eventFilter, so I remove these local copies and mark SearchItem as override. Whether the base's EnterBefore covers the Enter case still needs a check. A test should open the window, time the first opening, and confirm that F1 and Enter still search.